Publishing a menu reads and parses every page of the site, so a page that only carries another menu's marks, or a page that cannot be decoded at all, can stop the whole run with an error that has nothing to do with the menu being published. Only pages that actually hold a placeholder or region mark for this menu should take part. Every other page should be left alone without complaint. This check has to be cheap and exact for the menu's name, because it runs on every page before any parsing happens.

Today `readPage` in the publisher sends every readable page to the parser. When a page fails to read, it is skipped only in one case: its encoding is not ASCII-compatible, it decodes anyway, and the word "quillnav" is nowhere in the text. Every other unreadable page becomes an Error. That test is too coarse in both directions. It ignores which menu the marks belong to, and it only applies to one kind of encoding. What I need is a per-name question: does this text hold a comment that could be a mark of this menu? So I am adding `MenuRegionMark::appearsIn` next to `begin` and `end`, so the grammar lives where the marks are written.

`appearsIn` takes the key (the simplified name) and splits it on single spaces. For each occurrence of the marker word, it walks back over blanks and requires "<!--" right before them, then requires at least one blank after the word. From there it accepts two shapes. The first is the name's words, each run of blanks between them, then the closing. The second is "begin" or "end", the name, then "body" or "head", then the closing. The closing means optional blanks, then either "--" or the end of the text. Requiring the closing keeps a name like "Main" from matching "Main menu". Blanks are tested with `isSpace`, so non-ASCII spaces count. Matching is case-sensitive; whether the parser's own reading of marks compares the same way still needs a look. A hit here can still turn out to be text inside a script, and the parser settles that later.

For pages already read as UTF-8, decoding the whole file just to scan it is wasteful, so `appearsInUtf8` works on the bytes. Around each "quillnav" it backs over ASCII blanks and over any byte at or above 0x80, since non-ASCII spaces encode as such bytes. It then steps four more bytes back for the "<!--", clamped at zero, and forward to the next "--" plus two, or to the end of the text when there is none. It decodes only that slice and hands it to `appearsIn`. The slice may start in the middle of a character, since the four bytes stepped back over can be any bytes. Accepting the end of text as a closing covers the case where no "--" follows.

In `readPage` I pass the menu name in. An unreadable page is decoded if possible and falls back to Latin-1 otherwise, and it is skipped when this menu's mark does not appear. A readable page without the mark drops its bytes and text. The header gains both declarations and its includes. Tests should pin down several cases: another menu's page is skipped; an undecodable page is skipped without marks and is an error with them; a no-break space between words matches; the prefix name "Main" does not match "Main menu"; "<!--quillnav" with no blank before the word matches; and a "quillnav" that is not preceded by "<!--" does not.